Reading and writing the application-mode file (language, GPS, TCP and COM port) is done through free functions that take the setup record as a parameter. The settings file and the PPT parameter file are meant to be loaded and saved by the setup record itself. The free helpers also use a capitalised style that does not match the rest of the module's free functions. I want the app-mode file handled by the setup record in the same way as the other two files, with unchanged file behaviour, so start-up and close code reads the same for all three files.

The app-mode file is handled by LoadAppModeFile and SaveAppModeFile today. Both are public free functions taking a TNVOXSetup. Loading returns true without touching anything when the file does not exist, and false when the file exists but IniFile cannot load it. Otherwise it sets LanguageBase, GPS, TCP and COM only for the keys present. Saving first loads an existing file so that keys the program does not use survive. If that load fails it gives up; otherwise it writes the four keys and saves. The code converting between LNG codes and LanguageBase falls back to "JP" for an unknown base and to 0 for an unknown code.

The settings and PPT files are moving to members on TNVOXSetup (SaveIni/LoadIni, SavePPTIni/LoadPPTIni). The app-mode pair should match them. I'll add SaveAppMode (const) and LoadAppMode as members. I'll keep the current bodies as file-local static helpers, renamed to lowerCamel, and have the members forward to them. Moving the bodies into the members would also work, but keeping the helpers leaves the logic as it is. The header declares the members [[nodiscard]] with a defaulted null error pointer. I still need to check that IniFile's load and save accept a null error pointer.

The language code helpers stay externally visible, so they only get the lowerCamel rename: appModeLanguageCode and appModeLanguageBase. Their declarations and any other callers, probably the language dialog, need updating. I still have to search for those. The start-up and close code must switch to setup.LoadAppMode / setup.SaveAppMode. Any remaining uses of the old free names will then fail to compile, which makes them easy to find.

Behaviour must not change, and tests should pin it down:
- A missing file loads as true and leaves every member unchanged.
- A file holding only some keys changes only those members.
- An unreadable existing file fails on load with nothing changed, and fails on save with the file untouched.
- A save keeps foreign keys.
- A save-load round trip restores LanguageBase, GPS, TCP and COM.
- An unknown LNG code maps to 0, and an unknown base writes "JP".